orbset's list of patch types and the libraries that hold them is the ESI 1912 release's. Today it applies that list to case files from every release. Under another release, a type the list does not cover, or one sitting in a different library, can be wrongly treated as a generic patch field. Such a type should instead be kept as it is, with a warning.

Right now resolve_patches calls patch_rule with only the type and the libs from controlDict. patch_rule looks the type up in kKnown, giving the type's rule or kGeneric depending on whether its library is loaded. If that lookup misses, an entry in kOtherFiniteVolume comes out unknown, and a type with no match comes out generic when no libs are loaded. This is only correct for 1912. Another release's finite volume library can hold types that 1912's lacks, and it can place types in other libraries. So for such a release, falling back to generic is a guess, and so is mapping a known type to its rule through 1912's library layout.

I'll give patch_rule and resolve_patches an every_type flag that defaults to true, which leaves the current callers' behaviour as it is. The caller in set_fields works out the flag from part.release, setting it true only for an ESI release below 2006. When every_type is false, an unmatched type comes back unknown rather than generic. So does a kKnown type whose library is not finite_volume, as long as libs is not empty. Finite-volume types, and any known type when libs is empty, keep their current rule or kGeneric. Since resolve_patches already warns once per entry on an unknown kind, those types get a warning with no further work. A test should pin down several cases when every_type is false: an unlisted type gives unknown, a listed non-finite-volume type with libs loaded gives unknown, and finite-volume types are unchanged. With every_type true, the results should stay the same as before.